After a backup restore, the router configuration form still shows the settings it had before, even though the restore wrote new values and then read the whole router back. The form should show the configuration as the router holds it after the restore, the same as after "Read All", so users don't act on stale values.

Today BackupRestoreSequence::ReadBack builds a temporary BackupReadSequence, runs it, and uses the resulting RouterBackup only to compare against the backup we wrote. Whatever configuration-view settings that read produced are dropped with the temporary. So the read-back already has the up-to-date settings, but nothing passes them on, and the form view keeps its old settings_. I'll keep the reader as a named local. When Run returns a backup, I'll store reader.Settings() in a new optional member and expose it through a const accessor. When the read-back fails, the member stays empty and the existing "reading it back failed" message still applies.

Run must reset that member at the start, next to configurationWritten_, so a second restore doesn't report stale settings. BackupActions::Restore then emits a new ConfigurationRead signal on the document when settings are present, and RouterConfigFormView connects to it, replaces its settings_ and refreshes its controls. I'm using a signal rather than having the sequence reach into the view, because the sequence only knows the document. Tests should check three things: a successful read-back yields settings, a failed read-back yields none, and a repeated run clears the earlier value.